The WaveNet test files each carry their own copy of the same two helpers. One wraps a config and weights into a model document. The other builds the general WaveNet directly, so its output can be compared with the specialised implementation. The kernel-set label function is also copied into the lanes tests, the kernel build tests and the benchmark. These copies can drift apart, and every new test file has to paste them again. I want one shared definition of each, used by every test and benchmark, with no change to what the tests check.

Today the lanes test file defines `document`, which wraps a config and weights in a JSON object with version "0.5.4" and architecture "WaveNet". It also defines `general_model`, which calls `nam::wavenet::parse_wavenet_config` and then `Create` with -1.0 for the sample rate. That is the route around `nam::create_dsp`'s choice of implementation. The A2 test file holds identical copies of both. The lanes test file, the kernel-build test and the benchmark each define a `name_of (KernelSet)` switch that returns "portable", "avx2", "avx512" or "?". None of this is wrong yet. It is simply repeated, and the duplication only grows with every new specialised WaveNet path.

The document and general-model helpers belong with the other shared test scaffolding, the header in the `vantor::test::wavenet` namespace that already holds `Signal` and `FixtureBuffers`. Putting them there as inline functions means every test file including it gets one definition without ODR trouble. That header then needs `nam/wavenet_config.h` for `parse_wavenet_config`; it already includes `nam/dsp.h` and `nam/get_dsp.h`. I'll rename them `wavenet_document` and `general_wavenet`. Once they sit in a shared namespace, a bare `document` is too vague, and the new names say which architecture they build.

For `name_of` there are two homes. One is the test header. The other is the public kernels header beside `KernelSet` and `widest_available`. The benchmark needs the name too, and it probably doesn't include the WaveNet test header. The name is a plain property of the enum. So I'll put it in the kernels header as a `constexpr` function and document it as meant for test and benchmark labels. Keeping it `constexpr` and inline in the header means no new symbol in the library. The `INSTANTIATE_TEST_SUITE_P` name generators already call `name_of (info.param)`, so they keep compiling once the local copies are gone, provided the unqualified lookup reaches `nam::kernels`. The kernel-build test and the benchmark already bring `KernelSet` in with a using-declaration, and argument-dependent lookup finds the header function because `KernelSet` is declared in `nam::kernels`. I should still confirm each call site resolves with no ambiguity.

Helpers that stay file-specific stay local. `random_weights` has different signatures in the two files: one takes a config, seed and extra, the other a count and seed. `takes_lanes` and `takes_a2` differ as well. Merging those would mean reconciling behaviour, which is out of scope here.

The edge to watch is name collisions. If any file still declared its own `name_of` or `document` alongside the shared one, overload resolution could become ambiguous, or a local copy could quietly shadow the shared one. All the local copies have to go together. The "condition model" case builds a nested `condition_dsp` document, and it has to use the same shared wrapper so the version and architecture strings agree. The behaviour has to be byte-for-byte the same: same JSON keys, same -1.0 arguments, same switch cases.

For verification, the existing suites are the test. If the equivalence tests still pass, the helpers build the same models, and the weight-mismatch message comparisons still show the lanes and general paths refusing with the same words. The parameterised suite names should still come out as portable, avx2 and avx512, so the test IDs stay stable. Building the benchmark confirms that its label lookup still resolves.